The friend server can only run on a local SQLite file, so several servers cannot share one account database. The --db option should also accept a PostgreSQL URI. Errors that name the database should never print a password contained in that URI.

Right now Run builds a SqliteAccountStore straight from options->databasePath. Any std::exception thrown while opening the store or during ApplySetup is reported as "database %1: %2" using that raw path. To get a shared PostgreSQL store, the choice of backend has to come from what the user passes to --db. So Run should hold a plain AccountStore and ask a factory in StoreLocation.h to open the right one. I'll rename the field to database, because it can now be a file or a URI. The error message can't just echo that string anymore. A URI can carry a password, either as user:secret@host or as a password= query parameter, and it can list several hosts, so the text goes through a display helper first.

Other places need to follow. The option help and the empty-value error in ServerOptions should mention a URI. The test fixtures should open stores through a kind-parameterised place, so the same tests run on both backends. Tests should check that a database counts as PostgreSQL only by its postgres:// or postgresql:// scheme, so "postgres.db" stays a file. They should also check that the shown form never contains the secret and is never empty.